The fuzz harness for the receivables "FILTRO" text does not match the project's formatting style. Its includes are out of the expected order and one long condition runs past the column limit. It should be brought into line so the formatter reports it clean, with no change in behaviour.

The fuzz target includes "fuzz_support.h" before "receivable_filter.h", the header for the ReceivableFilter it exercises, even though that order is already alphabetical. Its check that the filter text does not start with "NULL", "AND" or "and" also wraps at an odd point and probably passes the line-length limit the formatter enforces. The same formatting pass is touching other files too: includes reordered, long raw-string arguments and initializer lists rewrapped, short if-bodies joined onto one line. So this file should come out the way the formatter would write it, not in some hand-picked layout.

I swap the two includes and re-break the condition after the "NULL" comparison so the two "AND"/"and" checks share the next line. The logic must stay exactly the same: the same four comparisons, joined by the same &&, and the same first-non-blank offset. The harness keeps running as before, and no test behaviour changes. The only thing to confirm is that the formatter check passes on this file.